Decorative controls such as plain shapes are announced to screen readers today, often under generic names like "Rectangle" or "Circle". They only add noise. A decoration should have no role and no name, and it should not appear among the window's accessible children. Meaningful controls should still be presented as before.

Each Control currently holds only lifecycle state: destroyed_, setAside_ and handlersRunning_. Nothing records whether assistive technology should be told about it. The naming code elsewhere gives shapes a spoken name from their kind, so every rectangle or ellipse gets read out. I want the program to decide once per control whether it is presented or silent. The accessibility layer also needs a way to ask that question later. A plain bool cannot say "not looked at yet", and a control built during an event only gets examined when the event finishes. So I use a three-state Presence: Undecided, Presented, Silent. It starts as Undecided, and the program sets it through setPresence.

The decision itself belongs in the accessible-names code. There, an isDecoration check replaces the shapeName strings, and the naming pass that runs after each event probably becomes a broader describe step. The accessible interface for the window probably needs to skip Silent controls when it lists its children. Tests should pin down three things: a Silent control reports no name and no role, it is absent from the children list, and an Undecided control is not treated as silent before it has been described.